The list-reads benchmark keeps private copies of helpers that other benchmarks need as well: the loop that pumps events for a while, the resident-memory reading, and the query for the accessibility bus's address. It also unpacks AT-SPI's (service, path) references by hand in two separate places. Both copies follow the same pattern and can drift apart. The benchmarks that read the program as an assistive tool does should share one version of each helper. This benchmark should keep exactly its present behaviour: the same table search, the same zenity lookup, and the same message when there is no bus.

Today this benchmark defines its own runEvents, which spins processEvents in 10 ms slices until a timer runs out. It also defines ResidentMb, which parses VmRSS out of /proc/self/status, and it pulls in QFile only for that. In main it asks the session bus for org.a11y.Bus GetAddress inline. It then gives up when QAccessible is not active, when the "a11y" bridge connection is not connected, or when the reply is not a ReplyMessage. Separately from that, GetChildren replies are unpacked into (service, path) pairs twice with the same beginArray/beginStructure loop. findTable keeps the paths, and the zenity lookup keeps the service names.

The shared home for the event pump and the bus address is the poll bench support header, which already holds the event pump, the simulator start and the counting line. It now gains RunEventsFor and AccessibilityBusAddress. ResidentMb moves into bench_stats.h next to the median and spread. With that move, this file drops its QFile include and its local definitions and calls the shared ones. I also mark StartWireTimedSimulator inline in that header. A header now pulled into more than one benchmark should not carry a plain non-inline definition.

For the bus address, I fold all three checks into the helper and let an empty string mean "no bus". The call site then shrinks to one isEmpty test. The helper checks the bridge by constructing QDBusConnection("a11y") itself. That matches what main did with its own bridge object, so the conditions stay the same. The wait loop before it is untouched: up to 20000 ms polling isActive in 100 ms steps, then 500 ms more. The printed message stays the same. Main still builds its own `bridge` connection object before calling the helper, so that line stays.

For the reference parsing, I want a small Reference struct holding the service and the path. ReferenceIn reads one structure from a QDBusArgument. PathOf becomes a thin wrapper over ReferenceIn for single-reference replies. ReferencesIn walks the array of a GetChildren reply. I considered having ReferencesIn return only paths or only names. But findTable needs paths and the zenity lookup needs services, so returning both is the honest shape. Keeping the helpers file-local avoids dragging D-Bus parsing into the shared header before a second user exists.

There are a couple of edge cases. ReferenceIn reads from a const QDBusArgument, as the old code did, so array iteration works the same. If a reply is an error, value(0) yields an empty argument and the array loop ends at once. That gives an empty list, as before. The zenity search now compares `app.service` against the process id query, which is the same value as the old `name`. The depth cap of 12 in findTable stays.

The benchmark prints timings, not pass/fail, so verification means running it through the accessibility-bus wrapper script. I check that it still finds the table and zenity's service, and that without the bus it prints the same "no accessibility bus" line and exits 1. Other benchmarks that had their own copies probably need to switch to the shared helpers too, and that is worth a look. The bench build also has to compile with the header now included from here.